When a card is approved on the payment terminal but the sale never gets an invoice (the app closes, the cashier leaves checkout, the post fails before anything is stored), nothing on the till remembers that the customer was charged. The money is taken and there is no record to post or refund. I want every approved card payment kept locally per sale, together with the sale's cart, until an invoice carrying it is stored or accepted, or the card is refunded. It should be listed for the current tenant and never left behind or counted twice.

Today the invoice store only knows about invoices. addInvoice stamps the map and appends one row to the "invoiceList" box, and that row can carry card_transactions waiting to be posted. Before that row exists, though, a terminal approval exists only in memory in the checkout. If the process ends between the approval and the invoice being written, the charge is lost to the till. The checkout work elsewhere is probably where cards get locked and marked "on the terminal's word", so the store needs a durable place for these approvals first.

I'll keep them in a second box, "cardApprovals", keyed by the sale's client_reference. Each record holds the tenant, the client reference, the sale's invoice map (the cart) and an array of cards. Each card has its amount in cents, card suffix, terminal reference, approval time and a refund state that is empty, "sent" or "refunded". One record per sale works better than one per card. A split tender can approve several cards, and the sale is what gets posted or refunded as a whole. recordCardApproval therefore goes through the box's update with a closure that builds the record if it is missing and appends the card. That makes it a read-modify-write in one step, not a read followed by a separate write. setCardApprovalInvoice and setCardRefund use the same pattern. The closure returns nullopt when there is no record or the card index is out of range, and a found flag tells "nothing to change" apart from "write failed".

The key concern is double counting. If an invoice row holding the cards is stored and the approval record also stays, a later screen could post or refund the same charge twice. So addInvoice opens an sql::Transaction on RecordStore::handle(), appends the row, and removes the approval for that client reference if it has one. It commits only after both succeed. An empty client reference skips the removal, and a missing record is not an error. Any failure throws before commit, so the transaction is never committed and neither change is kept. Removing the record later, outside the transaction, would leave a crash window where both copies exist.

Reading is tolerant. cardApprovals walks every key and skips rows that cannot be read or do not parse (an object with a cards array), logging and leaving them in place rather than deleting evidence of a charge. It filters to the current tenant and sorts by the first card's approved_at, so the oldest sale comes first. cardApproval is the single-key version. amountCents sums integer amounts of cards whose refund state is not "refunded", so a card with a refund sent still counts until it is confirmed. openCards counts cards with no refund state at all. removeCardApproval treats an already-absent key as success, and cardApprovalCount is just the size of the list.

Other parts have to follow. The checkout records each approval with the current cart, the approvals state reloads this list and treats a leftover "sent" refund as a question for the cashier, and the header documents the box layout and the new calls.

Tests should cover these cases. Two approvals for one reference give one record with two cards. addInvoice with that reference leaves the invoice row and no approval, and if the removal fails, neither is written. Rows of another tenant and unreadable rows are skipped but not deleted. setCardRefund rejects out-of-range indices. amountCents excludes refunded cards, and openCards excludes sent ones.